The sweep's results file puts ", " between fields. When the decimal separator is also a comma, standard CSV readers cannot split the lines correctly. Users want a "--field-separator" option that takes ";" so such readers can open the file as it is. The run record should also note which keltsweep build and which server file (with its version) produced the results.

Today TSweepArgs holds the output path, an optional decimal separator, the class and the setup steps, and the header and line format are always joined with ", ". A user whose regional decimal separator is the comma gets lines that no CSV dialect can split. I want to add a FieldSeparator member to the args, defaulting to ", ", which --field-separator can set to ";". It flows into the study info, where the writer joins the header, the line format and skipped lines with it. I am not hard-switching the file to ";" because existing files and resumes depend on ", ". The study JSON records the separator only when it differs from the default, so studies recorded earlier keep their fingerprints.

Next to SweepCoilFactory I will declare SweepProvenance. It builds a TProvenance holding the program name and version and the server file and its file version; that version is empty when the file has none. The main program hands the result to the sweep inputs, and the run record stores it without comparing it. The argument parsing for --field-separator still needs a look, including whether it refuses values other than ";". Tests should check that the header and the lines use ";" when it is chosen, that the default study fingerprint does not change, and that the provenance lands in the record.